A self-played hand with a card memory attached runs slower than one without a listener. The rules hand it every kind of report (status lines, sounds, region changes, questions) only for it to ignore them. The memory should cost no more than the cards it counts.

Today the rules call the listener's virtual report for every event. SeatZeroMemory::report receives them all, then checks whether each is a Laid by seat 1 or a Drawn by seat 0 and drops everything else. In a simulated hand that is many wasted virtual calls and variant builds. The shared GameEvents interface now carries a hears mask, and the rules go through tell, which skips kinds a listener does not want. So in its constructor the memory declares that it hears only Laid and Drawn. FanOut combines the masks of its listeners, so the memory still hears cards when it sits behind one.

I am also reshaping report to pick a card and call count once, checking Drawn before Laid. With this shape, count is called with EmptySlot whenever the player does not match. I still need to confirm that count treats EmptySlot as a no-op. A test should check that the seen counts after a self-played hand match the old behaviour. It should also check that a Laid by seat 0 or a Drawn by seat 1 adds nothing.